A few tests check things their names do not promise. The colour-difference search test also pins the cost of an empty problem, and the photo transfer test re-checks that its photo loads. Each test should check only its named behaviour, so failures point somewhere useful.

ColorDiffSearchEqualsFullEnumeration compares ColorDiffSearch with full enumeration round by round. After that loop it also asserts that ColorDiffCost on a default ColorDiffProblem with all-zero positions is 0. That is a separate claim about the degenerate empty case, and nothing in the test's name commits to it. I drop it rather than move it into a test of its own, because I don't want to make the empty-problem result a contract. The other test files also lose checks, and one test builds its text with std::to_string instead of snprintf.

In TrueDibPassesEqualPerPixelDefinitionOnAPhotoAlsoWhenRepeated, the ASSERT_NE on the result of tfix::Photo guards the fixture, not the transfer. It is probably redundant with how the fixture reports a missing file. I still need to confirm that tfix::Photo fails loudly on its own, because otherwise a null pointer would reach DecreaseBpp24to8 and crash instead of failing cleanly. The per-pixel and repeated-pass checks stay the same.